Small text helpers are copied across the codebase: trimming, upper-casing, lower-casing and case-insensitive comparison each exist in several private copies. The copies have drifted; some trim only spaces, some spaces and tabs, some also carriage returns. In the value-conversion code, numeric text is trimmed by hand, and doubles are rounded to integers in a way that depends on the current floating-point rounding mode. I want one shared definition for each of these behaviours, so that conversions, record lookups and statement parsing treat blanks, case and halfway values the same way everywhere.

In this file, `ParseNumber` trims the text itself, using `find_first_not_of(" \t")` and `find_last_not_of`. It returns false when only blanks remain, skips one leading '+', and accepts the text only if `from_chars` consumes all of it. `RoundHalfEven` rejects non-finite values and values outside the int64 range with "Overflow". It then calls `std::nearbyint`, which gives ties-to-even only while the process keeps the default rounding mode. I plan to use the shared trim, which returns a `string_view`, so the pointer arithmetic works directly on that view. Rounding will go to the shared half-even helper, which probably does not depend on the floating-point environment. The local function keeps only the range check, and I am renaming it `RoundToInt64` so it no longer shares a name with the util function. Its three call sites in `AsInteger` (Double, DateTime and Text) switch to the new name.

The other files get the same treatment. The recordset, the statement runner, the seed splitter and the tokenizer drop their own Trim and Upper copies and use the shared ones. The compact code reads "Data Source" through the connection-string parser instead of its own lower-casing search.

One edge case needs a look: what the shared trim counts as blank. The copy here trimmed only spaces and tabs, and if the shared one also strips '\r' or other characters, `ParseNumber` becomes more permissive. Tests should pin down these cases: blank text gives a type mismatch, and " +2.5 " becomes 2. Both 0.5 and -0.5 should become 0, 1.5 should become 2, and a value at 9.2233720368547758e18 or beyond should raise "Overflow".